WordWalk's search table repeats its linear-probing insertion loop in two places: once when adding a new entry and once when rehashing during growth. The two copies could drift apart. Insertion and rehashing should share one probing routine, and behaviour should stay unchanged.

Right now SearchTable::add computes mask from m_slots.size() - 1. It starts at hash & mask and steps forward, wrapping, until it reaches a slot with no entry, and stores Slot{hash, &entry} there. grow() swaps in a vector twice as large, with a minimum of 64. It then walks the old slots and runs the same loop for each occupied one, computing the mask again after the swap. The two copies are identical, so a later change to probing, such as a different step or a different empty check, would have to be made twice. I'll move the loop into a private member, place(const Slot&), that reads the mask from the current m_slots. add calls it with the new slot and still returns &entry.searches. grow calls it for each old occupied slot, and old becomes const.

place has to see the already-resized vector, and it does, because std::exchange runs first. Termination still depends on the table never being full when place runs. That is the same assumption as today, and it rests on when add calls grow, which I am not changing. A test should insert enough keys to force several grows, some with colliding hashes, and check that every key is still found afterwards.